Importing a site folder or a sitemap runs on the window's own thread. While one step takes long, for example a slow page read or fetch, the window stops drawing and the progress dialog's Cancel does nothing until that step ends. The window and the progress dialog should stay live for the whole import, and Cancel should be honoured at once. A cancelled import must add nothing to the tree, even if it finished just as Cancel was pressed.

Today importSite calls run(options) directly on the UI thread. The progress callback is the only place where progress->update is called. That means the dialog repaints, and Cancel is checked, only when the importer reports a page. Between reports, the event loop is starved. I'll move run onto a worker with std::async(std::launch::async). The callback then only stores pagesDone and pages into atomics and returns !stop. The UI thread polls: it calls progress->update with the latest counts, then waits 20 ms on the future, and repeats until the future is ready. I assume update pumps events, which is what keeps the window drawing; that needs a check in the Progress implementation. Doing the update from the worker is not an option, because Qt widgets must stay on the GUI thread.

If update returns false, I set stop. The importer sees it at its next progress call and should wind down. Once stop is set I skip further updates, but I still wait for the future, because options and the atomics live on this stack frame and the worker holds references to them. The worker may finish with a result despite the cancel, so I record cancelled = stop and return early in that case, before anything is added. I also need to check that run, and whatever it touches (the encoding is copied in beforehand), uses no UI or model state off the main thread. A test should pin down two cases: a cancel that arrives while the import completes adds no items, and a normal import still adds everything in one step.